Files whose names begin with "-" cannot be opened from the command line. The program's own option parser already knows that everything after "--" is a file, but the application then rebuilds a command line from those files and filters it again, and that second pass drops any argument that starts with "-". So running with `-- -capture.pkt` silently opens nothing. Every argument after "--" should be opened as a file. One that cannot be opened should be reported like any other bad command-line file.

Today RunGUI takes the file list that the program's parser produced and puts "Skelvar" in front of it. It hands that to SetCommandLine, and Run passes mCommandLine (or the process's own arguments) to DocumentsFromCommandLine. That function skips every empty argument and every argument beginning with '-'. The parser's decision about which words are files is thrown away, so a file named "-capture.pkt" after "--" never reaches OpenCommandLineDocuments. It is not even reported as unusable.

Teaching DocumentsFromCommandLine about "--" is one fix, but not enough on its own: the injected list carries no "--" marker. I could insert one when building the list, but that keeps a re-parse of something already parsed. Instead I will split out DocumentsNamed, which takes plain paths and does the stat and the unusable-reason work. SetCommandLine becomes SetCommandLineFiles, which stores the paths and sets a flag. The flag is there so that an empty injected list still means "no files" rather than falling back to ProcessArguments. DocumentsFromCommandLine keeps its filtering for the raw process arguments. It also learns that the first "--" ends options, so it holds up on its own. The opening and reporting block moves out of Run into a protected OpenCommandLine. That lets a test drive it without entering the event loop. The test's TestApp needs a using-declaration to reach it. RunGUI changes to call SetCommandLineFiles, and the header comment on DocumentsFromCommandLine should mention "--".

The test should parse `Skelvar -r -- -capture.pkt -other.enc -missing.pkt` with ExtractCommandLineOptions, with the working directory set to the test root. It then passes options.files in and runs OpenCommandLine plus one ProcessNextEvent. Expected results: the maker is called once, for "-capture.pkt"; the missing file gets an alert that names it; "-other.enc" gets the foreign-file notice.